When the client walks faster than the server accepts its inputs, a predicted step can be drawn locally even though its input never reaches the server. The local position then drifts from the server's. The client should only keep steps that are actually sent, and the end-to-end test should stop relying on carefully timed starts to pass.

Today the connect/join/move test waits with PlayUntil for server_tick % 33 == 1 before walking east for ten frames, then expects local_x to be exactly 270. The old comment says why: the walk has to start just after the server renews its input allowance, so that a slightly fast client clock cannot lose a step. The test is working around a prediction flaw instead of pinning the right behaviour. I am reworking prediction so that a frame whose input has to wait for the server's next tick gives back the step it predicted. The predicted position then never runs ahead of what the server will apply.

With that in place I drop the tick alignment from the test. Because the walk can now start at any tick, one of the ten steps may be withheld, so I accept either 270 or 259 (one 11-unit step short). I record that value as walked_to and require the server's reported position for my_slot to reach exactly walked_to with y still 224. After ten more frames, local_x must still equal walked_to, which shows the prediction stands and is not corrected afterwards.